The archive fuzzer only covers LZSS decoding and whole-entry archive reads. It never exercises opening an entry as a stream, where the header and directory are read piecewise and a length is promised to the caller. That path should be fuzzed too, and the fuzzer should fail whenever a stream reports a positive length but has no open file, or when the promised bytes cannot be read. The fuzzer also writes its scratch archive to a per-process path under /tmp. It should use the shared scratch handling the other fuzzers use.

Right now the fuzz entry point decodes the input as an LZSS stream and checks that LZS_Decode stays within expected + 1. It then builds a path from getpid under /tmp, writes the input there with fopen and fwrite, calls ARC_Read for the names "a", "b.bmp" and "x", and removes the file at the end. The streaming path, RES_OpenStream, never runs. That path reads the archive header and directory piecemeal, so it can go wrong in ways the whole-entry read does not. The most likely failure is promising a length the file cannot actually supply.

I'll switch to fuzz::EnterScratchDir and fuzz::WriteFile so the archive lands at a fixed relative name, "g.TVN", and the getpid and remove handling goes away. That also lets RES_OpenStream find the archive by its bare name "g" in the working directory, which I take to mean it appends the extension itself; I still need to confirm that. For each of the three names I'll open a stream after the ARC_Read. When the returned length is positive, the file handle must be non-null, and a PLT_FileRead of min(length, 4096) bytes must return exactly that count. Otherwise the fuzzer traps. Capping the read at 4096 keeps each iteration cheap while still catching an offset or size that points past the end of the data.

Edge cases: a length of zero or a negative length is accepted without any read. The handle is closed whenever one comes back, even if the length was not positive, so a partially opened stream doesn't leak. The new includes are fuzz_util.h and platform/plt_file.h, and unistd.h is no longer needed.